The serial port drop-down in the main dialog describes each port only once, when the dialog is built. A USB cable plugged in or pulled out afterwards is not reflected until the dialog is reopened. Under Fusion the opened list also fills the whole screen height. The list should show the current devices every time it opens, and it should open at a modest height with a scroll bar.

Today PortListBox is a plain QComboBox with a custom paint. The entries get their device text and tooltip when they are added, and nothing changes them after that. So the list needs a hook that runs just before it opens. Qt has no signal for that, so I override showPopup and call a stored callback before handing on to QComboBox::showPopup.

I keep the callback as a std::function on the box. I expose it through a free onPortListOpening(QWidget*, refresh) next to templateControl, which does a dynamic_cast. That way the dialog code never needs the PortListBox type, which lives in an anonymous namespace. If the widget is not a PortListBox, the call does nothing.

For the height, Fusion shows the popup as a menu and ignores maxVisibleItems. A stylesheet setting combobox-popup: 0 makes it use a list view instead, which respects that limit and scrolls. This replaces the inherited constructor with an explicit one.

The dialog side has to register a refresh that re-describes each entry. That means keeping the raw name ("COM7") in the item data. A test should link a cable after startup, open the popup, and check that the text and tooltip change. It should also check that about 16 rows show with a scroll bar.